When the hosted module does not end within the configured timeout, the host stops it and reports only that it timed out. Whatever the module left in the shared section is never read back. So the run report loses the returned map and its detail, which is often exactly what is needed to see why the module hung. A timed-out run should still report "timed-out", with the timeout exit code, and should also include what the section holds.

In THostSession::AwaitEnd, when TimeoutMs is non-negative and the elapsed time since started_ reaches it, I call StopModule() and then throw TRunFailure with kExitTimedOut and "timed-out". The throw skips ReadBack entirely, so the report never gets the returned map. I'd rather not catch the exception somewhere higher and call ReadBack from there, because the normal flow already reads back after AwaitEnd. So I record the timeout in a new member, timedOut_, and return normally after stopping the module.

ReadBack then has to give the timeout priority over moduleStatus_, because a stopped module may well have a non-zero status and would otherwise be reported as a crash. It sets kExitTimedOut and "timed-out" and keeps the same wording as before, "the module did not end within N ms". If reading the map failed, that message is appended after "; ". I still need to check that nothing between AwaitEnd and ReadBack assumes the module ended cleanly. A test should pin down three things: a timed-out run exits with the timeout code, its status is "timed-out", and the returned section content still appears in the output.